Appending a chunk to the current cache block is expensive when the block has to be checked on open. Today the open path validates the whole block's digest, and then the append has to update the digest after it writes, which means reading the block again. For blocks that can reach tens of megabytes, this doubles the hashing work on every such append. When the check on open already reads the block, it should also produce the digest the block will have once the caller's append is added. The append can then reuse that digest instead of hashing the block a second time.

Right now `open_cache_block` resolves the block's path. It creates the block if it is missing and creation is asked for. Otherwise it calls `open_existing`, which reads the header and, when `needs_check` says so, runs `validate_block` on the file. The append path in the locate step opens blocks through `open_cache_block(block, O_RDWR, 1)`, so a block that is closed or full gets fully digested just to confirm it. After the write, the append code has to recompute the block's digest from scratch. Both passes read the same bytes, and the second one could be avoided if the first also knew what was about to be appended.

I plan to keep `open_cache_block` and its behaviour for every existing caller. I'll move the body into an internal `open_block` inside the anonymous namespace and give it two extra parameters: an optional `PendingAppend` and an out `std::optional<PendingDigest>`. A new public `open_cache_block_for_append` always opens with `O_RDWR` and create set. It first resets `pending`, so a stale value never survives, then passes both parameters through. In `open_existing`, when an append is given, the check calls `validate_block_for_append`, which fills `pending` while validating. Otherwise it calls plain `validate_block` as before. The failure handling after an invalid block stays the same.

Edge cases matter here. When `needs_check` is false, no validation runs and `pending` stays empty. The same holds when the block is freshly created through `create_block`. The caller has to treat an empty `pending` as "compute the digest yourself", which is why the locate step's `AppendTarget` carries the value as an optional. `locate_block_to_append` and its `open_for_append` helper must thread the append through, including the retry on the next block after closing a full one.

The digest loop in the block format code also needs to move somewhere shared, so the append-aware validation can reuse the same buffer and hashing. Tests should show three things. The pending digest equals a fresh `calculate_cache_block_hash` after the append. It is absent for unchecked or newly created blocks. An invalid block still fails the open.